The inventory screen works only from the keyboard, though the main menu, the trader screens and the map now answer the mouse. A player who clicks a backpack line gets no response, and the wheel does nothing. Clicking a slot should mark it, and clicking the marked slot again should act like Enter. The wheel should move the marking up and down.

Today the InventoryScreen loop reads ReadCommandKey and passes the key straight to Handle, so a mouse event never reaches the screen. I will switch the loop to CommandKey(ReadInput()), as the main menu does. When the input is kMouseKey, it goes to a separate HandleMouse; otherwise the key goes to Handle as before. I keep the mouse logic out of Handle on purpose. The wheel and a second click on the marked slot then reuse Handle with '8', '2' or kKeyEnter, so scrolling, usage and every mode-specific action stay in one place and are not duplicated.

For a click, I map the screen row to a slot as row minus kListTop plus InventoryScroll.first. I ignore the click when ClickedRow gives 0 (probably "no click"), when the slot falls outside InventoryScroll.first..last, or when it lies past kBackpackSlots. Clicks on the frame, the totals, or the blank rows under a short list therefore do nothing. Marking a new slot redraws the old line with DrawLine and highlights the new one with Mark, which avoids a full redraw. ClickedRow and WheelTurn probably read the last mouse state rather than the byte itself, and that still needs a look. A test should pin down four things: a click marks a slot, a second click performs the Enter action, wheel turns match '8' and '2', and clicks outside the visible list leave the marking alone.